After the SDL window is resized smaller and then back to the size of its video mode, the mouse can no longer reach the whole window. SDL still holds its pointer within some earlier, smaller size, so clicks and hovers near the right and bottom edges land in the wrong place. Drags with a button held misbehave the same way. I want the pointer read in back-buffer pixels to match where the cursor really is over the drawable at any window size, including during drags. It should also stay right when the window watch is opened again while SDL keeps running.

Today the watch follows the device window on a connection of its own. It knows whether the window is shown or gone and knows the drawable's size, but it knows nothing about the pointer. `ReadMouse` takes `SDL_GetMouseState` and clamps it to the client area. SDL keeps its position within the window size of the last resize it made for a video mode change. So once the window has been smaller and is then as large as the mode again, SDL's coordinates stop short of the edges, and clamping cannot bring them back.

The watch therefore has to know the pointer itself. Asking the server with `XQueryPointer` on every read would cost a round trip per frame. Selecting motion events on our own connection would miss motion while a button is held, because the server reports that to SDL's connection alone. What is left is to read the pointer events as SDL's connection decodes them, before SDL clamps them. I plan to use `XESetWireToEvent` on SDL's display for `MotionNotify`, `EnterNotify` and `LeaveNotify`. I keep the previous conversion for each type and call it first. I record the position only when that conversion succeeds, so whatever was installed before keeps working. I mask the wire type with 0x7f so events with the send-event bit set find their slot, and I bound the index by `LASTEvent`.

Within `Pointed` I accept only events on the display I hooked, and `TakePointer` keeps only those whose window is the drawable. Motion events use `xmotion` and crossing events use `xcrossing`. From the window coordinates and the root coordinates I can also derive the drawable's origin on the screen, which `ScreenToClient` needs.

Order in `Open` matters. I install the hook first and then call `XQueryPointer` once on our own connection. That way any movement after the query reaches us as an event, and the watch knows the pointer right away without waiting for motion.

Teardown has its own traps. Opening a new watch while an older one is followed has to unhook the old one first. Otherwise the saved "previous" conversion would be our own function, and the chain would call itself forever. Restoring the conversions is only possible while SDL's connection still exists. SDL closes it with its video mode, so `Unhook` restores them only if video is still initialised and `SDL_GetWMInfo` still returns the same display, and it clears `hooked` in every case. `Close` calls `Unhook` and also resets `pointerKnown`, so a closed watch reports no pointer.

Other files change with this. The header gains `Pointer`, `DrawableOrigin`, the static `Pointed` and the new fields. The Win32 shim gets `GetCursorPos` and `ScreenToClient`, which return FALSE without a known pointer. `ReadMouse` prefers them and falls back to SDL's state, with the clamp kept.

The tests should pin down several things. The whole window must be reachable when it returns to the video mode size after a smaller one. A drag with a button held must report its end position. A watch opened again several times must know the pointer at once and then follow a move as `SDL_PumpEvents` runs, with the drawable origin at 0,0. The resize-sequence cases should also be reordered so the last step returns to the mode size and targets a cube beyond the previous size.